A writer that appends to a file it is already reading has to open that file again by name. If the name has been renamed or replaced in the meantime, it ends up appending to a different file. I need a way to open the exact file a descriptor already refers to, with new flags, whatever the name points to now. Opening should also stop doing work that changes nothing. Each open currently goes back to /proc by path, stats a file it has just looked at, and clears O_NONBLOCK on read-only descriptors even though regular-file reads ignore it.

Today openRegularFile looks the name up as an O_PATH descriptor, fstats it and checks that it is a regular file. It then opens it for real by building "/proc/self/fd/N" and calling ::open on that path. finishOpen then fstats the new descriptor again and checks it is regular. It truncates if O_TRUNC was asked for, and always calls fcntl(F_SETFL, flags & O_APPEND) to drop the O_NONBLOCK used during the open. So every open resolves /proc/self/fd from scratch, stats the same inode twice, and spends a fcntl on readers. None of that gives a way to reopen an existing descriptor, which is what R_Writer needs. It wants to append to the file its reader holds, not to whatever the name means now.

Reopening through the process's descriptor directory is the only path here that reaches the inode and not the name. So I'll factor that step into reopen(path, flags), which does an openat of the descriptor number relative to a kept-open O_PATH handle on /proc/self/fd. Both openRegularFile and a new reopenRegularFile will go through it. Keeping the handle open saves the lookup each time. It has one catch: "self" is resolved when the directory is opened. A forked child would inherit a handle into its parent's table and reopen the parent's descriptors. I'll register a pthread_atfork child handler that closes and forgets the handle, so the child opens its own. If pthread_atfork fails, I fall back to opening and closing the directory around every call rather than risk a stale handle. The global is not guarded against two threads opening it at once; whether callers can race there still needs a look.

finishOpen gets an optional looked stat, taken by openRegularFile from the O_PATH descriptor just before. When there is no truncation, that stat already describes the same inode, so the second fstat and the regular-file check can go. With O_TRUNC I keep the fstat on the real descriptor, since emptying must only happen once that descriptor shows a regular file, and the size is set to 0 afterwards. The fcntl that restores blocking mode now runs only when the access mode is not O_RDONLY. Reads of a regular file ignore O_NONBLOCK, while writes may still wait, for example on a lease. The header comment has to say that only descriptors open for writing become blocking again.

reopenRegularFile masks flags down to O_ACCMODE | O_APPEND before both the open and finishOpen. That means O_CREAT, O_TRUNC and O_NOFOLLOW are ignored, and a reopen can never empty the file. It passes no looked stat, so finishOpen fstats the new descriptor and rejects anything that is not a regular file with EINVAL. The open itself carries O_NONBLOCK, so a descriptor on a FIFO cannot hang it. The header gains a declaration describing that contract. R_Writer::openAppendTo uses it with O_RDWR | O_APPEND on the reader's descriptor and refuses if the writer already has one.

Edge cases: if the directory open fails, reopen returns -1 with that errno. In openRegularFile the O_PATH descriptor is closed whether or not the reopen succeeded, and errno is saved across that close. An unlinked file can still be reopened through its descriptor, which is exactly the same-inode behaviour wanted.

Tests should pin down these behaviours:
- After the name is renamed or replaced by another file, reopenRegularFile on the reader's descriptor appends to the original inode.
- Passing O_TRUNC to a reopen leaves the contents intact.
- A descriptor on a non-regular file gives EINVAL.
- Write descriptors come back without O_NONBLOCK.
- info from a non-truncating open matches an fstat of the result, and after O_TRUNC it shows size 0.
- In a forked child, opening a file after the parent has already opened one works and yields a descriptor in the child's own table.